The scripted shell's "quit" command decides whether Zorvik refused to quit by checking whether the event loop has already ended. That misreports a quit that is held while a lock request is answered: it prints "quit refused" even though Zorvik is on its way out. Refusals should be reported only when Zorvik is actually staying.

Today the scripted platform's terminate() just calls termination_.request(), and runCommand calls delegate.quitApp() and then asks platform.hasEnded(). hasEnded() is true only once the final pass has run and the event loop has been asked to end. When the delegate answers `later`, the flow is still waiting for a reply, so hasEnded() is false. The command then prints "quit refused error=…" for a quit that is really going ahead. The cause is that "ended" is the wrong question. The right one is "is Zorvik ending, now or once the pending reply comes in", which is what the termination flow's isEnding() expresses: ended, or a reply still pending.

I could just swap hasEnded() for isEnding() here. But the scripting Quit handler and the Qt platform need the same answer, so it fits better to have terminate() return isEnding() across the ShellPlatform interface and have quitApp() pass it back. runCommand then reports a refusal when quitApp() returns false, and hasEnded() on the scripted platform has no caller left. Every ShellPlatform override has to switch to bool, including the test fake. A pending reply can still become a refusal if restoring fails afterwards. A test should pin down that a held quit prints no refusal and that a real refusal still prints the store's error.